Returning to the menu is spelled several ways across the codebase. Some callers clear the manager's path with an empty list, others call a free helper in the navigation namespace that takes the manager as an argument. Callers such as the pause menu, result overlay, tutorial screen, startup probe and tests should all ask the manager itself to go home, so there is one obvious way to close every screen.

Today "go home" means an empty path. GameCenterManager::setPath({}) does it directly, and Navigation::goHome(manager) is a separate free function used by the startup probe's "home" command and by several tests. PauseMenu::backToMap, ResultOverlay::backToMap and TutorialScreen::goHome all call setPath({}) themselves. The queued lambda in leaveMatch does the same. Every caller of setPath({}) has to know that an empty list stands for the menu. The header comment on path() says so, but it is an implementation detail leaking into screen code. I want a goHome() member on GameCenterManager that just calls setPath({}), and every caller routed through it. A member fits better than keeping the namespace helper because the operation belongs to the manager's own path state, next to setPath, pushPath and popPath. Whether Navigation::goHome stays or is removed still needs a look once nothing calls it.

Behaviour must not change. goHome delegates to setPath, so pathChanged fires exactly as before through assign. The leaveMatch lambda stays queued. In this test file every Navigation::goHome(f.manager) becomes f.manager.goHome(), and the existing assertions still pin the outcome: depth back to 1, the menu on top and visible, isQuitGame set, and the game and tutorial screens deleted after deferred deletes run.